Opening a large PNM file with PnmPicture::open stalls up front, because the whole file is read into memory before any work starts. Pages should instead come in as they are first read, so the encoder's threads can start at once and share the faulting.

Right now, when the path names a regular file with a nonzero size, open maps the whole st_size read-only with MAP_PRIVATE | MAP_POPULATE. The comment justifies this by saying every page is read once, so it may as well be mapped at once. But MAP_POPULATE makes the mmap call itself fault in every page before it returns. On a large picture that means a long serial read on the opening thread before the encoder's threads can do anything. Dropping the flag gives a lazy mapping: each page is faulted in when a thread first touches it, which spreads the I/O across the threads and overlaps it with encoding.

I keep the mapping approach and the MAP_FAILED fallback, which clears mapping and mapped, as they are. I only change the flags and rewrite the comment so it no longer claims the mapping happens all at once. Non-regular or empty files still skip mmap. A test should check that pixel data read through the lazy mapping matches the file. It should also check that the fallback path still works.